After switching the interface language while a drill is shown, the rebuilt menu offers File > Open as enabled, but choosing it, or pressing Ctrl+O, on a drill screen does not load anything because opening a test file only works while the test screen is up. Open should work wherever the menu offers it. On a drill screen, the chosen file should become the test's reference text and the remembered sample path, and the drill screen should stay in place.

Today the test commands live on the test screen. TestScreen::OnCommand handles IDM_OPEN and IDB_OPEN through its flow_'s OpenSampleTest, and it handles start/stop and HTML Report the same way, but stats through its own OnDetailedStats. TestScreen also owns StatsWindow and builds its flow_ from the trainer's state. So once a drill such as left-to-right words is shown, no screen answers IDM_OPEN, even though the fresh menu from a language switch leaves it ungrayed. My plan is to move these commands to the frame. TestScreen keeps only thin delegation through App_OnTestCommand and App_MakeTestFlow. The stats window moves to MainFrame::StatsWindow, so Mode4_OpenStatsWindow takes a MainFrame. The stats window's HTML Report then goes out as a WM_COMMAND to the main window instead of through a screen reference. TestScreen::Relabel reads frame_.StatsWindow, and the test helper StatsWindow() reads AppScreen.StatsWindow. I prefer this to graying Open on drill screens, because the menu already offers Open and loading a test text there is useful.

The edge case is that Open on a drill screen must not switch screens. I still need to check that the frame-level flow does not rebuild the test screen or change the mode. I will add a test that starts a test, writes a second file, switches to IDM_LTOR_WORDS and then IDM_ENGLISH, and asserts ModeCrossing with Open enabled. It answers the dialog, which must be owned by the main window, with the new path and presses Ctrl+O. It then checks that the dialog was answered once, ReferenceText and CurrentSampleTestPath now hold the new file, the mode is still ModeCrossing, there is no IDC_SAMPLE_BOX, and IDC_LEFT_LIST is still there.